Pixmaps can come out holding leftover memory. One case is a serialised pixmap whose stream ends early, so trailing rows are never read. The other is resizing a pixmap that has no pixels. Both should give well-defined all-zero pixels, and the header should document this.

The loader for "KVT.Pixmap.TPixmap" creates the pixmap with TPixmap::createPixmap and then reads each row with readBytes. resizePixmap returns its freshly created result early when the source width or height is not positive. Neither path writes every byte. As far as I can tell createPixmap does not clear its buffer, so any bytes left unwritten keep whatever the allocator handed back. For a cut-off stream, the rows after the end are probably left as they were. I'll zero the whole buffer (pixels up to capacity) with memset in both places: before the row loop in the loader, and on the empty-source branch of resizePixmap. I'd rather not clear inside createPixmap itself, because every other caller overwrites the buffer anyway and would pay for it.

The header comments on dataType and resizePixmap need to state the zero guarantee. The test should fill a freed block of the same size with 0xAB first, so that reused memory would show up. It should then check two things. First, a 0×0 source resized to 4×4 gives all zeros. Second, a 4×4 pixmap cut after its first row, read from a stream that cannot report its length, keeps its first-row value and has zeros in every later row.